Numbers fetched as text are converted wrongly in three ways. A text the driver cut off is trusted when its start shows a decimal point, but the cut part may hold an exponent: "1.000…" cut short is taken as 1 when it may be 1e+50. Columns of C type double get no text conversion of their own. And a real too small for its type silently becomes an exact 0. Any cut number should be refused as an overflow. Both float and double columns should convert from text. A nonzero value lost to underflow should be reported as truncated.

Today `Scan` records whether the text has a point and an exponent, and `IntegerPartSeen` uses those flags to accept a cut text that shows a point and no exponent. `IntegerFromText` then reads the integer part and marks the result truncated, because whatever was cut might not be zero. `RealFromText` makes the same check and always writes a `float`. The caller picks it only when `mdsAdt == 11`, so a double column has no real conversion at all.

The flaw is in the idea behind `IntegerPartSeen`. A cut text shows only its start. A point followed by zeros says nothing about whether an `e+50` came after them, so "1." plus seventy zeros may really be 1e50. "12.000000" cut short is no safer; 12 is only a guess. Nothing in a cut prefix bounds the value. So the honest answer for any cut number is overflow, the same answer the code already gives for long digit runs. This lets me drop `hasPoint`, `hasExponent` and `IntegerPartSeen` altogether. The `dropped` flag in `IntegerFromText` then starts out false, because a cut text no longer gets that far. I also move the `type == nullptr` check ahead of the scan, since there is no reason to scan for an unknown C type.

For reals I could add a second function for double next to the float one. But the two would be identical apart from the type, so I write one template, `FloatFromText<Float>`. `RealFromText` takes the C type and chooses `float` or `double`, and any other type is not a number. The caller in the fetch path must then choose by C type (`SQL_C_FLOAT` or `SQL_C_DOUBLE`) rather than by `mdsAdt == 11`, and pass that type through.

Underflow needs care. `from_chars` reports `result_out_of_range` both for values too large and for values too close to zero. `AtLeastOne` still tells the two apart, and a large value remains an overflow. For a tiny value, writing 0 and calling it exact hides a loss. It is the same loss as a cut fraction in an integer column, so it should be `kTruncated`. A text like "0e-50" is really zero, so I only report truncation when some digit is nonzero. That check is a small `AnyDigitSet` helper over `DigitAt`. A negative tiny value comes out as -0.0, because the sign is applied after the value is set to 0; I accept that as the natural result. NaN and infinity keep their present handling.

Subnormals are worth a thought. As far as I know, `from_chars` returns values like 1e-45 for float and 5e-324 for double without an error. If so, they stay exact, and only values below the smallest subnormal count as truncated.

The tests should pin each of these down. For integers: cut leading zeros, a cut "1.000…" and a cut "12.000000" all give overflow. For reals, each case needs a C type column. The float limits stay. Double cases should cover DBL_MAX, DBL_MIN, the double denorm_min and values just past the double range. "1e-50" and "-1e-46" as float should give truncated, with 0 and -0.0. "0e-50" should stay exact. A cut text should overflow for both types. The end-to-end bridge test should also move a double column and text sources, so the new dispatch by C type is exercised.